Every login opens its root and virtual-folder destinations afresh, so many sessions on the same server each hold their own descriptors for the same folders. Sessions of one server whose folders are the same should share those open folders instead. Logins with no sharing set up should keep working exactly as they do now.

FileService's constructor builds its VirtualFileSystem from the grant's root, virtual dirs and followLinks. VirtualFileSystem then calls openArea itself, once for the root and once per mount destination, so the folders are reopened on every login. The file system is getting an optional registry of open areas that opens a folder once and hands it out again. FileService is the layer every session goes through, so it needs an extra trailing parameter that defaults to null. It passes the pointer on without keeping it. Keeping it last with a null default leaves existing callers compiling and behaving as before, because null means each folder is opened afresh.

The callers then need to supply it. The SFTP session takes it from its context, ControlSession takes it from settings_.areas, and the servers own a registry each. It is worth checking that ChangeSink, which is moved, stays the third argument. The fuzz test should share one registry across its services, as a server's sessions do, and still find the same object through the service and the file system. It should also keep working when the grant is null and nothing is opened.